When a style's data folder or one of its data files is missing or unreadable, the engine either builds a poorer movie without saying why, or fails with a bare HRESULT the host can't explain. In at least one place it prints its note straight to stderr, so it writes into the host's console. Hosts need a proper, per-call explanation they can show the user. On failure, that is the data-file problem that stopped the construction. On success, it is the lines describing what the style's data lacked. It should be available through standard COM error information and should not go to the console.

Right now ConstructVexal resets the timeline, updates the style data and prepares. It then runs Construct inside RunComMethod with kConstructionCodes, stops the progress timer, fires the last event and returns the HRESULT. Whatever made a construction fail is reduced to that code. There is no channel for "went on without X" notes, so styles such as the photo one print to stderr. StyleBase implements only IVXStyle, and QueryStyleInterface answers only IUnknown and IVXStyle.

COM already has a way to carry text alongside an HRESULT: ISupportErrorInfo on the object plus SetErrorInfo on the thread. I'll have StyleBase implement ISupportErrorInfo. InterfaceSupportsErrorInfo returns S_OK for IID_IVXStyle only, and QueryStyleInterface hands out the new interface. I won't invent a custom getter on IVXStyle, because that would mean changing the interface, and the host tool can read the information with GetErrorInfo. A failure that comes from data will be thrown as DataFileError. Inside the construction lambda I catch it, copy what() into a local, and rethrow, so RunComMethod still maps the code exactly as before. Afterwards I leave the failure text when a DataFileError ended a failed result, or the joined remarks otherwise.

Remarks come from two phases, and I keep them in two lists. setupRemarks_ are made during Initialize and hold until the next Initialize. constructionRemarks_ are cleared at the start of each ConstructVexal. A constructing_ flag, set around the Construct call, decides which list Remark appends to. Remark ignores exact duplicates, so a note repeated per cut shows once. LeaveErrorInfo joins setup remarks, then construction remarks, with newlines, and leaves nothing when both are empty. It builds the object with CreateErrorInfo, using the internal name as source and IID_IVXStyle as GUID, and any failure along that path just returns silently. ConstructVexal first calls SetErrorInfo(0, nullptr). That way an early E_POINTER return, or a failed preparation, doesn't leave a previous call's text for the host to misread. RequireDataFolder is a helper that throws DataFileError with MissingDataFolder's text.

The styles change with this. PhotoBase records a clip-list failure while preparing its selector. In Construct it calls RequireDataFolder and throws for the clip list, because without it the movie would only be a poorer one. It remarks the composition note instead of printing to stderr, and only writes to debugStream when that is set. Kovrid remarks an unreadable parameter file when the folder exists. The host tool gains a TakeErrorLines that always consumes the error info and splits it into lines. The header needs vector and the errorinfo include, and this file needs DataFileError and codepage for Utf8ToWideLossy. Since Remark during Initialize lands in setupRemarks_, each style's Initialize probably needs to call ClearSetupRemarks; that still needs checking.

Tests should pin down several things. A missing data folder makes ConstructVexal fail with the error info's description equal to the folder message. A successful construction with a missing parameter file leaves exactly that remark. A remark repeated within one call appears once. A second construction doesn't carry over the first's construction remarks, while setup remarks persist. A null pAppInfo leaves no error info. InterfaceSupportsErrorInfo returns S_FALSE for other IIDs.